The command line's `field new` handles each field kind in its own hand-written block in the CLI code. It pulls in every field's logic header and has its own copies of checks that the field types already know. Adding a field kind means editing the CLI as well as the field. I want each field type to describe its own command-line kind: its name, its help line, how it checks the options and how it fills a new field. The QR code should work this way like the others. It keeps `qr --text T` with an optional `--size` given as one edge length.

Right now the CLI command file builds every kind of `field new` itself. It includes the logic headers for html, qrcode, single, sound, ticker, video and youtube. It has its own helpers (`needs`, `volumeOption`, `existingFile`) and a templated `makeField` that opens the session, starts the logic, applies size and runs a setup lambda. The QR branch lives there too. The field type registry already carries palette and menu data per type, so it is the natural home for a CLI description as well. The CLI can then loop over `TFieldTypes::All()`, match the kind word and order the help by `Place`. That fits better than leaving a central switch.

For the QR type I set `Cli` with name "qr", a help line, and place 1, between the ticker at 0 and youtube at 2. A QR code is square, so `--size` means one edge. `Check` receives the options mutable, and I use that. If `ParseSize` reads the value as W×H with differing sides, it is a usage refusal. If it doesn't parse as a size at all, I rewrite it to "NxN", which probably lets the shared size handling take it. An equal W×H passes through unchanged. After that it needs `--text`, via `CliNeeds`. `Fill` sets `Text` and calls `Generate`. An encoder error becomes a non-usage refusal with its message, so it is reported as a plain error and not as a usage error. This needs `common/OptionValues.h` for `ParseSize`. I also tidy the includes: `FrameListManager.h` goes because this file probably no longer uses it, and `QPainter` and `PaletteSymbols` get sorted.

Tests should pin down four things: `--size 300` becomes 300x300, `--size 300x200` is refused as usage, a missing `--text` is refused, and an encoder failure surfaces as a plain error. A valid run should still produce the same QR field as before.